The game list shows titles in whatever order they sit in the game table, not alphabetically. In a group with many games that is hard to scan. A renamed game also jumps to the bottom of the list instead of staying in order. The list should be sorted the way people expect. Case should not matter. Numbers should sort by value, so "Game 2" comes before "Game 10". Accented letters should sit beside their plain letters, following the user's language. Titles that differ only in case should always come out in the same order.

Today lstGameList_AddGameList collects the captions of the chosen group, skipping invisible titles, and hands them straight to the list in table order. replaceSelectedCaption deletes the selected item and then appends the new caption at the end. So the visible order depends on the table, and after a rename the list is no longer in order even if it was before. The tests in this file depend on that order. In one group they expect "Super Mario World", then "*pack.zip", then "Super Mario World (2)", and they assume row 0 is Super Mario World.

I will use one sorting helper, SortCaptions, and call it both when filling the list and when placing a renamed caption. I prefer that to turning on QListWidget's own sorting. The widget's sorting compares text in the locale's order but has no numeric mode, and I want both. The helper is built on QCollator. Case is ignored, numeric mode is on, and punctuation is kept, so "Super Mario" sorts before "SuperMario". It uses the current locale, but falls back to English when the locale is C, because the C locale has no order for non-ASCII letters. Captions that the collator calls equal, such as "mario" and "Mario", are then ordered by plain string comparison so the result is always the same. For a rename, I add the new caption to the existing texts, sort them, and insert it at the index it lands on.

The sorted order breaks several tests in this file, and they need updating. The Ungrouped list now reads "*pack.zip", "Super Mario World", "Super Mario World (2)". The leading "*" is punctuation and is not ignored, so it sorts first. The snapshot test and the launch test can no longer assume Super Mario World is the current or first item. They should select it explicitly through lstGameList_SearchIndex, and the click test should use currentItem() rather than item(0). After "Alpha" is sent to "Racing", Ungrouped shows "*e.zip" before "Bravo". When "*e.zip" is removed, the current item becomes "Alpha", the next one in the list, rather than "Bravo".

The ordering rules themselves deserve a data-driven test on SortCaptions. It should cover case, digits including "Game 1b", blanks, an accented "Été" placed between "Eagle" and "Ferrari", file-style "*" captions with duplicate tags, and the equal-but-for-case tie.

One edge case is locale sensitivity. The tests probably run under C or English, which is why the fallback matters for the accented row. The rename path relies on indexOf finding the caption. That only needs a look if the caption could match an existing item, which the duplicate tagging probably prevents.